The tests that compare device state before and after a frame spend most of their time building the state snapshot, not running the frames under test. Every call builds a fresh buffer of several megabytes, plus a fresh block image for each preset, and copies byte vectors along the way. That cost drowns out the thing being measured and slows the suite. Taking the snapshot should be cheap, and two snapshots of the same device should still compare equal byte for byte.

Today `State()` returns a new `std::vector<char>` by value. Its `add` lambda takes each `StoredBytes` result by value, which can add another copy. For every preset slot it also allocates a new `image` vector of `r7a::kBlockPayloadCapacity` bytes, and `WriteParameterBlock` writes into it before a prefix is appended. The result is some megabytes built from scratch on every call, so the growth, the copying and the freshly touched pages cost more than the frames being checked. I'll keep the buffer and the block image as members, `m_state` and `m_blockImage`. Each call clears `m_state`, so its capacity stays, and `State()` returns a const reference that holds until the next call. The lambda takes a const reference.

The subtle case is the block image. A fresh vector was zero-filled for every slot. A reused one would carry bytes from the previous block, and a block that leaves gaps unwritten would then put stale bytes into the appended prefix, so two identical states could compare unequal. I therefore zero it with `assign(kBlockPayloadCapacity, 0)` before each slot's blocks, exactly as the old per-slot vector did. Blocks within one slot still share the image, which is unchanged behaviour.

Callers that keep two snapshots must copy the first one, because the reference is overwritten by the next call. I still need to check each caller for that. A test should confirm that two consecutive `State()` calls on an unchanged device produce equal bytes.